After upgrading a store saved by an earlier version, the history's per-day note counts and amount sums are missing. The earlier version never kept them, so the history has nothing to read. The upgrade needs to count the notes that already exist, so the history is complete from the first run.

UpgradeRun::upgradeMain adds missing columns to DataKDDTable and the other tables. It creates the match column and then advances the progress to the template sample step. It never touches the per-day totals that saves now keep alongside each note. A store from an earlier version has no such table, and per the new class's comment, take() and put() do nothing while none are kept. So after an upgrade the history would miss every old note, and new saves would add nothing either. I call NoteDayTotals(db).ensure() there instead of rebuild(). ensure() builds the table and counts every note only when none is kept yet, so running the upgrade again does no harm. Per its comment, it also runs in the caller's transaction when one is open.

The test helper that makes an earlier-version store now drops that table, so the upgrade really has to create it. The test should pin down one day row after upgrading, with 30 notes and a sum of 30 × 12.5. Saves already move notes in and out of the totals, and the history test helper puts its notes in; other places that change note rows still need a look.